The channel-list text is split into lines and quote-prepared separately by every reader: the compiler does it, and the list parser does it again on the same text. Callers that already hold the prepared lines should be able to hand them to the compiler directly, so a text is split only once. The checks, the messages and the reported line numbers must stay exactly as they are.

Today `TextReader::Read` runs its own `TextLineSplitter` loop. It counts lines, fails with `kCheckLineMessage` on a line that is too long or whose quotes `PrepareQuotes` refuses, skips lines that `IsSkippedLine` accepts, and passes a mutable `std::string` to `Record`. I plan to add a `Read(const PreparedLines&)` overload. The text overload will just build `PreparedLines` and forward to it, and `CompileText` will forward to a new `CompileLines` in the same way. `Record` then needs only a `std::string_view`. `lineNumber_` will come from each line's stored number rather than from a counter.

The edge case is the refused line. The old loop failed the moment it reached that line. Lines after `[END]` were never read, so a bad line past the end marker raised no error. To keep that, I track whether `Header` returned `Stop`. I report `RefusedLine()` only when the end was not reached, and I set `lineNumber_` to that line first. This probably relies on the prepared set stopping at the refused line, which still needs a look. While I'm editing the file, I'll also move the duplicated checks of `ChannelLine` and `PidChannelLine` into one shared helper, taking care that PID channels still map their index after the transponder check. Tests should cover the line number reported for a long line before `[END]`, silence for one after it, and identical messages for both service kinds.